The help text of the `dorsanti-db` tool says that `check` and every `user` subcommand (`list`, `add`, `passwd`, `remove`) take only a local FILE. These commands can also be aimed at a server by giving a URI, but anyone reading `dorsanti-db help check` or `help user` would never learn that. The help for these commands should say that they accept FILE or URI. The description of `check` should no longer speak only of a file, because it can also check the books on a server. The exit codes and options should read the same as before.

The function `usages()` builds a static list of pairs: a command name and its Russian help block. The entries for "check" and "user" name only ФАЙЛ as the target. The `check` text says "Проверяет файл, ничего в нем не меняя" and gives exit codes tied to "файл в порядке" and "файл не открыть". That no longer matches the commands now that they can also take a server URI. The help is the only way users find out what a command takes, so it has to change with the behaviour.

I am changing only the text. Every target is written as ФАЙЛ|URI, the same metavariable form used elsewhere in the list. The `check` description becomes "Проверяет файл (или книги на сервере), ничего не меняя", and the exit-code sentence drops "файл" so that it fits both cases. The codes stay 0, 1 and 2 with the same meanings. The `--repair` note still talks about making a copy, and I am leaving that alone. Whether repair actually works against a URI is something I still need to check in the command code. If it doesn't, the help probably needs a caveat rather than a rewrite here. The `user add` line gets longer with the URI in it, so I am moving the `user` block's QStringLiteral onto its own indented lines to keep the source width under control. That does not change the terminal text, which keeps its old alignment under "Показывает…". The `backup` and `restore` entries are not touched. I still need to confirm they really stay file-only.

A test should check that help for `check` and `user` contains "ФАЙЛ|URI" on every usage line. It should also check that the exit-code sentence still lists 0, 1 and 2. Any snapshot test of the full help output will need updating.